The headers and sources under the platform tree still include each other by short paths such as "rtl/exceptions.h" and "classes/collection.h". This only resolves when the platform directory itself is on the include path, and some files already mix in "platform/rtl/scope_guard.h". Every include should be spelled from the project root with the "platform/" prefix, so builds don't depend on an extra include directory. The code should also be brought to one consistent formatting style across these files, so later changes produce clean, reviewable differences.

This object header pulls in "rtl/exceptions.h" by a path relative to the platform directory. The forms source is already inconsistent: it includes "platform/rtl/scope_guard.h" next to "rtl/strings.h". So the build currently has to expose both the root and the platform directory. I want a single root, which means every include becomes "platform/…". Adding more search paths would only hide the inconsistency. The forms file also needs its include block re-sorted, because the strings header moves below scope_guard once both carry the prefix. Other headers and sources that include these short paths will need the same update, and that still needs a sweep of the whole tree.

I'm also applying the formatter's settings. Short inline bodies like Is(), the single-line ifs in As(), and the one-line helpers in the sources get split onto their own lines. Trailing comments get a single space before them. The backslash-continued macros DECLARE_CLASS, DECLARE_ENUM_NAMES and PUBLISH_EVENT are realigned to their own width instead of a fixed far column. In DECLARE_CLASS the friend template and the ClassType override get broken over several lines. That changes nothing semantically, but in a macro every continuation backslash has to survive, so I'll check each one. The inline comments in the TPropKind enum and on GetClass/FindClass stay worded exactly as they are.

None of this should change behaviour. As() still throws EInvalidCast with "Invalid class typecast", and the registry lookups keep their contracts. The real check is that the whole tree compiles with only the project root on the include path. If any short-form include remains, that build should fail. Existing tests should pass unchanged.